When a show is loaded from another place, the warning about stored entries that cannot be found only gives a count. The operator cannot tell which files or folders to bring back. The message should list the first ten missing stored paths, one per line, and then say how many more there are.

Today the resolving code only counts misses. readablePaths and readableTestFolder bump missingCount() whenever an entry is found nowhere, and takeMissingEntriesMessage builds either the singular or the plural sentence from that count plus the location text. Nothing records which stored paths failed, so the message cannot name them. I will record each miss at the point where the count goes up now, keeping the stored path exactly as written in the show, since that is the text the operator will recognise. I keep only the first ten paths. A list of hundreds of paths would swamp a dialog, and past ten a count is enough.

The list goes after the location text. Each path sits on its own line, and then "und 1 weiterer" or "und N weitere", depending on how many are left over. A missing test folder counts as well and adds its stored path. The reset function must clear the stored paths along with the count, or the next show would show stale names. My tests should check that a small case ends with the exact paths in order. They should also check that with 13 misses the message names Lied1 through Lied10, adds "und 3 weitere", and leaves out Lied11.